Checking a large DCF file is slow because every section or key lookup rescans the whole INI text. The checker needs a way to read the text once, get every line with its kind, name, value and offsets, and then answer lookups from its own index.

The INI text module already has a per-line classifier. SplitLines yields each line's begin, contentEnd and end. Classify on the line's content yields a LineView with a kind, name and value. But that classification stays private and is used only inside the lookup functions such as IniSectionNames and FindIniValue. Each of those walks the whole text again. The DCF side makes many lookups per object, so it ends up quadratic in file size. Rather than add more targeted lookups, I'll expose one public pass that returns every line in order. The DCF code can then build its own sections, keys and name index from it.

To keep the public kind and the internal one in sync, I'll make the internal LineKind an alias of the public IniLine::Kind instead of a second enum. IniLines then copies each view's kind, name and value plus the three offsets. For a line with no line end, end equals contentEnd. Callers rely on that to tell an ended line from an unended one and to detect "\n" versus "\r\n". A test should pin down the kinds, trimmed names and values, and the offsets, including a final line without a newline and a CRLF line.